The test for whether a melody note has a tail (a stem ending in a flag or beam) is written out separately in both the music renderer and the music layout code. The two copies could drift apart. The categories header should hold one shared definition, so every part of the engraving code agrees on which notes have tails.

The category header already provides constexpr helpers such as isMelodyCategory and isEmbellishmentLike. Meanwhile the renderer and the layout each keep a private isTailedNote in an anonymous namespace, both testing for CAT_MELODY_RIGHT_TAIL or CAT_MELODY_LEFT_TAIL. The renderer and layout files are also moving from view/ to engraving/, and their glyph numbers are moving into a shared header, so this is a good time to pull the predicate out as well. Putting it beside isMelodyCategory as a constexpr function fits how that header already works. A shared header in the engraving folder would be the other choice, but the question is about categories, not engraving, so the categories header is the natural home.

Both local copies have to go. If either stays, its anonymous-namespace version will probably clash with the header one at unqualified call sites and cause ambiguous-call errors. A static_assert or small test should pin that the two tail categories count as tailed and that CAT_MELODY_NO_TAIL does not.